The tournament-editing screens trust whatever value is handed over between screens. They read the leading number of it as a tournament id, even when the value names a receipt, a single table or a seat. When the tournament can't be selected, the value is cleared in two separate places. A handed-over value should count only when it really names a tournament, and it should be used once and then cleared.

Today HandedOverTournament returns RoundHalfEven(LeadingNumber(HandOverSelection)) whenever the hand-over string is non-empty. It never checks what kind of value it holds, so a receipt number or a single-table id can end up used as a tournament id. ChooseTournament checks the same non-emptiness. It clears HandOverSelection inside the failure branch and then clears it again unconditionally. The other screens are moving HandOverSelection from a letter-prefixed string to a typed value with a kind, an id and a take() that consumes it. These two functions should match that.

HandedOverTournament only peeks. It should return the id when is(HandOver::Kind::Tournament) holds, and otherwise fall back to shown or CurrentTournamentId. ChooseTournament should take() the value once and then decide. That consumes any hand-over, tournament or not, and drops both clear() calls. Only a handed-over tournament that SelectByItemData cannot find should raise the "Cannot edit the selected tournament." box. A test should cover that a non-tournament hand-over is ignored and still cleared, and that a missing handed tournament falls back to CurrentTournamentId.